The fuzz-input tool only writes its two synthetic PRC files into a directory. The brep reader fuzzer, though, works on already-inflated geometry sections, not on whole PRC files. Today there is no convenient way to turn real PRC files into seeds for it, so a corpus has to be prepared by hand or the fuzzer starts from nothing. I want the same developer tool to take a directory plus a list of PRC files and write out each file structure's inflated geometry section as a separate seed file. The seeds are made at fuzzing time and are not kept in the repository.

Right now main expects exactly one argument, a directory, and calls WriteFile to produce the two synthetic PRC files. Anything else prints the usage line and exits with 2. The brep reader fuzzer consumes raw geometry sections, so a whole PRC file is the wrong shape for its corpus. Whoever fuzzes needs the inflated geometry bytes of real files. The code to find and inflate those sections already exists elsewhere, in prc::InflateSection and in the header helpers in support/prc_writer.h, so this tool is a natural place to expose it without writing a separate program.

I'll add a mode selected by "--sections DIR FILE.prc...". It needs more than three arguments, so at least one file is given. It is checked before the argc != 2 test, and the usage message is updated to mention both forms. For each file, the new function reads the whole file into memory. It reads the file-structure count with prctest::GetU32 at 0x2B and walks the table starting at 0x2F, where each entry is 4*(4+2+6) bytes. Within an entry, the offsets start 24 bytes in, and the geometry section's begin and end are the words at +16 and +20. Reusing GetU32 keeps the header parsing consistent with how the writer lays the header out.

Inputs are arbitrary files, so the walk must tolerate garbage. A file shorter than 0x2F bytes is skipped. The loop stops when an entry would run past the buffer, because the table bound is checked on every iteration. A structure whose begin is not below end, or whose end is past the file size, is skipped. Inflation is capped at 1<<26 bytes, and any exception from it is reported to stderr, naming the file. The loop then moves on, so one bad structure does not lose the others. Output names are the input's stem plus "-fsN.geometry", which keeps seeds from several files apart in one directory.

The fuzz build or its scripts probably need to call this mode when they set up the brep_reader_fuzzer corpus; that still needs a look. A check worth making: running the mode on the tool's own generated files should give one .geometry file per file structure, and each file should parse with the brep reader. A truncated or corrupt input should yield only a stderr message and exit code 0.